The string-based SIGNAL/SLOT connections in the about dialog and across the UI panels fail silently. A misspelled slot or a changed signature only leaves a runtime warning, and the button then does nothing. Broken connections should be caught loudly and the same way everywhere.

Right now CAboutDlg wires m_visit to OnVisit() and m_close to OnOk() with plain connect() calls and never looks at the returned result. With string-based signatures, a typo or a renamed slot still compiles. Qt only prints a warning at runtime, and the Visit or Close button quietly stops working. One dialog, CReportChoiceDlg, already guards its connect by hand with Q_ASSERT on the result plus Q_UNUSED. That pattern is three lines per call and is applied in only one place.

I'd rather put that check into one shared helper, qz::checkedConnect in engine/checkedconnect.h, and use it at every connect site, including the theme-change hookups in the panel widgets and the chart chooser. That beats copying the assert everywhere. Switching to pointer-to-member connects would also catch these errors, but it means rewriting each connect call, so that can wait. A test should construct the about dialog and confirm that clicking Close triggers OnOk, and also cover the case where AppUrls::homePage() is empty and m_visit is hidden.